Writing the optional side files (the .fd frequency listing, the .wv2 post-DFE pulse listing and the .wv1 pulse listing) costs noticeably more than it should. Every row is formatted by hand into a small buffer and then handed to the file with its own write call, so on large grids the per-call cost can exceed the cost of formatting the row. I want these files written with far less per-row overhead. Their contents must stay byte-for-byte the same, and a full disk must still be reported when the file is closed.

Right now thruOnGrid formats each .fd row into a stack buffer with putScientific and calls std::fwrite on fd.get() for that row alone. energyAfterDfe does the same for .wv2, and writeWv1 does it for .wv1 rows. Formatting is already cheap hand-rolled code, so the remaining cost per row is the stdio call: locking, buffer bookkeeping and the copy. That happens once per grid point. The fix I want is to gather rows in memory and hand stdio one large piece at a time, which keeps the bytes and their order exactly as they are.

I could call setvbuf with a bigger buffer on the SideFile. That makes the real writes larger, but every row would still go through its own fwrite, and per-call cost is the whole complaint. So I'll add a small SideRows class next to closeSideFile. It takes the FILE*, which may be null when saving is off; in that case it reserves nothing and its flush writes nothing. It appends each row to a std::string and writes once the text reaches 64 KiB (kPiece = 1 << 16), reserving a little headroom so a row that crosses the threshold doesn't force a reallocation. Copying is disabled so two objects can never hold the same pending text. The destructor also flushes, but closeSideFile must run after the last bytes reach the FILE, because it checks that the file took every byte. So each function calls flush() explicitly before closeSideFile. That keeps the full-disk report correct, and the later destructor flush finds nothing left to write. In writeWv1 the object lives inside the function, so its destructor flushes before the caller closes the file.

A test should check that the .fd, .wv1 and .wv2 outputs are unchanged byte for byte, including a run where the output goes past 64 KiB and a run with side files off (null FILE).